The web host copies and hands the page the whole 480x720 frame every time it shows the screen, even when only a small area changed, such as the two ranks repainted on a reveal. Each show should pass along only the changed region.

Right now show converts every pixel of the composed surface from 0xAARRGGBB words into the canvas's RGBA bytes. It then calls zt_page_present with just the buffer, so the page has to assume the whole frame is new. The surface can report its identity, its version and the bounds written since a given version. So the host can remember which surface and version the canvas holds and convert only that rectangle. The page import has to carry it as x, y, width and height.

An empty rectangle means nothing changed. It still has to count as a shown frame, because first-frame timing and similar logic rely on it. The cases that need care are a different surface identity and a canvas resize. A resized canvas is blank, so read_page_size resets the shown identity, and the next show then sends the whole screen. The JS side of zt_page_present still needs a look so that it copies only that rectangle. A test should pin down a full rectangle after a resize and an empty rectangle when nothing changed.